The geometry cutter and the implant cutter each keep their own copy of the label machinery: the number, the mode, the font size, an identically styled text mapper, the code that picks the label text, and the code that attaches the mapper to a label actor. The two copies already differ in small ways, and any styling or behaviour change has to be made twice. I want one shared label component used by both, with behaviour unchanged. Each cutter should keep its own text for the second mode, and callers should keep the same public getters.

Today vtkGeomCutter holds LabelNumber, LabelMode, FontSize (default 12) and a vtkNew<vtkWin32TextMapper2>. Its constructor styles the mapper: font 12, justification 0, vertical justification 1, shadow, bold, colour (1.0, 1.0, 0.7). It then calls UpdateLabelText. Mode 0 prints the number at FontSize + 4, mode 1 prints Name at FontSize, and any other mode clears the text. SetUpLabel gives an actor the mapper and sets its position coordinate to world. vtkImplantCutter repeats nearly all of this. The only real difference is the mode-1 text, which there is the "%.2f x %.1f" of Diameter and ScrewLenght instead of a name.

Because the mode-1 string is the only thing that varies, I'll move state, styling, text selection and actor setup into one member object whose update step takes the mode-1 text as an argument. vtkGeomCutter passes Name, and vtkImplantCutter formats its size string and passes that. I prefer composition to a shared base class. Both cutters already sit on vtkPolyDataAlgorithm with their own hierarchies, and a label helper doesn't need to be an algorithm. I'll keep the public getters under their current names (GetLabelNumber, GetLabelMode, GetFontSize, GetTextMapper, and GetNumber on the implant side) as inline forwards so callers don't change. SetUpLabel stays a protected one-line forward. PrintSelf reads through the getters.

One edge case is the constructor. vtkGeomCutter no longer sets any label text itself, so the shared object must style the mapper and show the initial "0" at the enlarged font on its own. Whether anything else that changes Name should refresh the label still needs a look. Tests should pin down several things: mode 0 shows the number at font + 4, mode 1 shows the name or size at the plain font, other modes are empty, default values match the old ones, and a set-up actor uses world coordinates.